With many reader threads, the equal-content step can use far more memory than the candidate list itself when several threads each work on a class of thousands of small files. That total should stay bounded, and the results must not change. The option comments also describe defaults that no longer hold.

Today every thread takes the next class as soon as it is free, whatever the class's size. The other code now allows up to kMaxWorkers (16) threads at kWorkersPerCore (8) per core. Each member of a class costs its thread some bytes, such as marks and kept small-file bytes, while the class is being split. So sixteen threads on large classes of small files add up badly. The header comments still say one thread per core, at most four, and 256 open files in all. Both need to be rewritten to match the defaults: eight per core, at most sixteen, and probably 128 files per thread.

Cutting the thread count would slow down classes of large files, which gain from parallel reads. Instead I'm adding a GatherOptions field, membersInWork, after sideBySideFrom. It caps how many class members all threads may have in work at once. A value of 0 takes 32,768 or twice the largest class, whichever is more. A class is never made to wait while no other class is in work, so an oversized class runs alone instead of stalling. The tests probably build GatherOptions positionally, so they need the new fifth field. A test with a budget of 1 forces the workers to take turns, and it should pin down that the classes and the messages, in order, are the same as with no limit.